When the server records a player's answer itself, either because the answer deadline passed or because the operator ended the question, the answer that player's program still sends arrives after the next question has gone out. That late answer then counts for the new question, and every later answer is one question off. Each answer should pair with its own question.

Today sendQuestion clears the AnswerReader, and pollAnswer treats the first complete answer it parses as the reply to the current question. Once the server has written in a Wrong for a silent player, that player's program still owes its reply. If the reply arrives before the next question, the clear discards it. If it arrives after, it is taken as the answer to the next question. Partial bytes of the reply that came before the next question are cleared, so its remainder would probably be read as the start of the new answer. The fix is to count owed answers per connection, bumped when the server records for a player whose answer is not in yet. sendQuestion keeps the buffered bytes when something is owed. pollAnswer discards complete answers while the count is above zero, using the reader's new dropAnswer, which keeps the bytes after the verdict byte. It loops, because one recv can hold several owed answers plus the real one.

answerRecorded must be idempotent when answered_ is already set, so that a player is never charged twice. Besides the existing cases, tests should pin that dropAnswer keeps exactly the trailing bytes, including a case where those bytes form a complete answer. They should also check that an owed answer split across a new question is still discarded whole.